The repeated-frame connector test trips an ambiguous-else warning on the compilers we use, which breaks builds that treat warnings as errors. The check that a frame ends exactly once for tags below 6 should stay the same but compile cleanly.

In ARepeatedFrameRunsUntilEndedAndEndsOnceWhicheverWayIt, the check that no code follows the first end is guarded by an unbraced `if (tag < 6)` around an EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else-style construct. Putting one inside a bare `if` makes the compiler warn about an ambiguous else (GCC's "suggest explicit braces", clang's dangling-else). The generated code still behaves as intended, so this is only a warning, but under -Werror it stops the build.

The fix is to add braces around that single statement. That is the usual way to handle gtest macros in conditionals, and it keeps the assertion and its "tag" message exactly as they are. Rewriting the check as an EXPECT_TRUE over a combined condition would also avoid the warning, but it would muddy the failure output. Nothing else in the test changes. The neighbouring unconditional expectations about trailing zeros and the final code (cerReceiveTimeout for tag 4, cerNotActive otherwise) stay as they are. Other unbraced uses of gtest macros elsewhere in the project probably deserve a look too.